Map files the host writes can hold more after the first map than further maps of the same grid, and today such files are refused as "longer than its header says" even though the first map in them is fine. The first map should be read whatever follows it. Separately, when a map file is cut short, the error only says "error reading from binary file <name>", with no hint of why or where. The message should keep that text and carry a detail naming the file, the reason (for example, how many bytes were needed and how many were left) and where in the map the read stopped.

Today `readVdmMap` reads the header and, with `readData`, the values. It then calls `requireOnlyFurtherMaps`, which walks whatever follows the first map. It reads each following header, checks `sameGrid` against the first map and skips `valueBytes` of values. If anything is left over, or a grid differs, it throws a "longer than its header says" error. A failed read anywhere gets rethrown as `kBinaryReadError` plus the file name, and says nothing more.

The trailing check is too strict for what the host produces. A map followed by a map of another grid, by a truncated further map, or by one stray byte is refused, even though the first map decodes correctly. I want these files to read, so I am dropping `requireOnlyFurtherMaps` entirely, and `sameGrid`, which nothing else uses. I considered loosening the walk, for example by accepting other grids, but every rule there still rejects some file whose first map is valid. The header-only path never ran that check anyway. After the change, nothing past the first map's values is read. The header comment in the declarations has to say this, and has to describe the new error form.

For the truncation message, I need to know where the reader stood when a read failed. A `Place` string, passed by reference through `readHeader` and `readValues`, tracks this. It moves from "the map's header" to "the map's name", then to "the map's values", and per slice to "slice z+1 of N of the map's values". `readVdmMap` owns it, so it survives the throw. The catch keeps matching on `error.what() == kBinaryReadError` and rethrows a `ReadFileError` whose `what()` stays exactly `kBinaryReadError`. Its detail becomes "fileName: <reason> (<place>)". This relies on a `ReadFileError` constructor that takes a detail and a `detail()` accessor, which other code appears to provide.

The reasons come from where the failure happens. The check before allocation, which runs when `bytesLeft` is known and is below `valueBytes`, reports that the file ends before the values are complete, with the bytes needed and the bytes left. A failed `in.read` of a slice tells end of file apart from other stream failures: "the file ends before the values are complete" versus "the file cannot be read". Failures inside `readBinaryUInt16`, `readBinaryInt32` or `readBinaryText` carry whatever detail those helpers give. The empty-name case expects "the text is empty", so `readBinaryText` probably supplies that already. Whether every primitive's end-of-file detail starts with "the file ends before the" still needs a look. The empty-grid error has its own message and is thrown before any value read. It does not equal `kBinaryReadError`, so it passes through unchanged.

One edge: the values place is set after `bytesLeft` and the empty-grid test, but before the size check. A short file whose length is known is therefore reported against "the map's values" with exact counts. When `bytesLeft` returns a negative value, the size check is skipped and the per-slice read reports instead.

Tests need updating. The truncation test should expect `what()` to be exactly "error reading from binary file", with the detail starting with the path followed by ": the file ends before the ". The trailing-bytes test becomes the opposite: all four concatenations (other grid, truncated follower, stray byte, valid followers) read as a 4 x 5 x 3 version 1 map, with values equal to the expected floats. The no-name case should pin the exact detail "…: the text is empty (the map's name)".